Two things go wrong when the tool checks which drive sits in a library slot. First, a drive whose TEST UNIT READY already says it holds a cartridge (incompatible medium, or "cartridge in, memory accessible") still gets a LOAD. That can run a cleaning cycle or start a microcode cartridge's update, only to learn what the drive already said. Second, the barcode is read from medium memory in parts. If a later part fails, the barcode that already arrived is thrown away, so swapped drives can go unnoticed. Such drives should get no load, and a barcode that was received should count.

Today `AskWhatTheDriveHolds` sets `answer.sure` from readiness or `CartridgeIn(ready)`. It returns early only when there is no sense, when loading is not allowed, or when `CleaningCartridgeInstalled(ready)` holds. So a not-ready drive whose sense already says a cartridge is in still gets a plain LOAD, for example 2/3A/04 or an ASC 30h other than the cleaning code. The cleaning exception covers one case. The rule I want is general: if the answer is already known, asking again with a LOAD only risks setting a cartridge to work. The condition becomes `answer.sure || !mayLoad`. A ready drive has `sure` set, so it still returns early as before. The header comment on `AskWhatTheDriveHolds` needs the same wording.

The barcode problem is in `MemoryBarcode`. It calls `TryReadMediumBarcode` through `AskOnceMore` and clears the result whenever the final answer carries sense, or when the read throws. The drive delivers the medium memory in parts. A first part can deliver the barcode and a later part can meet a medium error. The barcode is then dropped, and `NamesAnotherTape` has nothing to compare. I am replacing it with a public `ReceivedMemoryBarcode` that keeps any non-empty barcode from any attempt inside the retried lambda. If the request fails on its way, what came before stands. An optional `lastAnswer` out-parameter reports the last sense and is left alone on such a failure. I expose the function because `UnpairedCartridges::WhySpared` has its own copy of the same read with the same flaw: it demands no sense as well as a non-empty barcode. I could patch each caller's clearing logic separately, but one shared reader keeps the rule in one place.

In `WhySpared`, "no cartridge" should decide only when no barcode came in. A received barcode outweighs a later failing part. The sense there starts default-constructed, so a read that throws probably counts as no sense, which needs a check. The medium-type read in `SparedCartridgeKind` has the same partial-read issue. I handle it the same way, keeping a type that `IsSparedKind` accepts and rethrowing only when none arrived.

While editing `AskDriveInSlot`, I notice the local string named `reported` shadows the `SlotReport` parameter, so I rename it `inSlot`. The `<algorithm>` include looks unused and can go. The header now needs the sense header rather than the command buffer one, for `SENSE_DATA` in the new declaration.

Tests should pin down both behaviours. In the swapped-drives case, the barcode arrives in the first medium-memory part and the second part answers a medium error, and the swap must still be reported. The "says twice" cases need a flag recording whether a LOAD is sent. Incompatible medium and 2/3A/04 must produce neither a load nor an unload, and the existing load-failure cases must keep theirs.